After a theme switch, the Markdown renderer is rebuilt at the window width less four. That does not match the columns a message block actually gives its text, so rendered lines can wrap a second time inside the block. The renderer should use the block's text width, so that Markdown output fits inside its message block without further wrapping.

In switchTheme I rebuild the syntax highlighter, the Markdown renderer and the diff viewer. The renderer gets atLeast1(width - 4), a hard-coded guess at how wide the text is. A block's text area is the conversation width less the padding after the bar. When that is narrower than width - 4, Markdown lines come out too long and wrap again inside the block. The header now declares markdownWidth for exactly this purpose, so I call it with the window width and stop repeating the subtraction here. Any other place that builds the renderer, probably the resize path, should use the same helper so the two cannot drift apart. That still needs checking.

For narrow windows, any clamping to at least one column has to come from markdownWidth, since atLeast1 no longer wraps the call. The existing test asserted a width of 86 for a 90-column window. It should instead compare Width() against markdownWidth(90). That pins the renderer to the block's text width rather than to a magic number.